When a line is laid out by Qt rather than by the shaper (for instance because it holds a soft hyphen) and its font joins several letters into one glyph, such as the "ffi" of "Ufficio", the written PDF probably does not copy that line out as it shows on paper. Text that poppler or mupdf extracts should read exactly as printed, "Ufficio", whichever font is in use, so that search and copy work on generated reports. The PDF writer's round-trip test should also check a font that forms such ligatures.

Today `Clusters` works from the whole `QTextLayout`. It asks how many glyphs of each run a span of characters shows, and it lets a character join the cluster before it when the two show fewer glyphs together than apart. That is the rule that should make "ffi" one cluster standing for three characters. But the counts come from the layout, not from the line being placed, and the glyphs come from the layout's runs too. So the counts probably do not match the glyphs the clusters hand out, and a ligature ends up tied to the wrong characters. I plan to pass the `QTextLine` itself, whose glyph runs hold every glyph of each cluster, and to reword the comment on `Run` to say it holds the glyphs of one font and direction of a line. I am also adding a `points` field to `ThreadFace` that records the size a face is written at. It is worth checking whether anything else still reads its sizes from the layout.

Widening the existing heuristic is not the fix. The "fewer glyphs together than apart" rule is already right for ligatures. What is wrong is the data it is fed. Soft hyphens, tabs and line breaks must still show no glyph and stand for nothing. Glyphs after a hidden soft hyphen must still be counted by order, not by position.

For the test, I add the case "letters joined, by Qt": "Ufficio" with a trailing soft hyphen, which sends it down the Qt path, expected to read "Ufficio". The font's ligature behaviour matters, so I add a Verdana page at 9 points. On the test machine Verdana is probably DejaVu Sans, which joins "ffi". I put the page before the final Arial page, so that page still re-checks table order after the other fonts. I also update the test's comment to say "other fonts".